The query cursor still offers `locate` and `last`, but nothing in the application uses them. Their only caller is the query test suite, so they are dead code we keep maintaining and testing. They should go away. The tests should keep covering the same cursor behaviour through positioning calls the code actually relies on, so nothing real loses coverage.

I'm trimming methods that only tests keep alive; the same cleanup is happening to other helpers across the project. In this test file, `cursorAndLocate` mixes a real forward walk and `fieldByName` checks with `locate` lookups, including the case-sensitive versus case-insensitive variants. The large-result test reaches the final row with `last` and finds row 1025 with `locate`. If those methods are dropped, the locate assertions have no replacement and simply go. I rename the first test to `cursor`, since that is all it now covers: iteration, the unknown-field `DbError`, and the empty result.

In the 2500-row test, `setRecNo` can do the positioning that `last` and `locate` did. Record numbers are 1-based, so `setRecNo(2500)` should land on the row whose first field is "2499". `setRecNo(1025)` should land on "u1024" in field 1. Because I'm no longer asserting `recNo` after a lookup, I check it after `prior` instead. It should be 1024, with field 1 reading "u1023". That keeps backward movement across a large fetched result pinned down. Before deleting `locate` and `last` themselves, I still need to search for any remaining callers.